The link commands report failures inconsistently. Each one checks every step's result by hand and turns it into a failure report. Some swap a specific fault for a generic one, and a step whose result is not checked can fail silently. I want every failure in the summing and writing steps to reach the progress display with its own fault. Partial balances must never be written as complete.

Today RunLink checks whether SumKamoku returns false and, if so, passes items.LastFault() to progress.Fail. It treats a false OutputXml the same way, but with a generic Write fault, and only then calls EndWritten. Every sibling command repeats this translation. The Export helper in the fixed-assets command even threads a std::optional<Fault> back up by hand. That is repetitive, and it is where detail gets lost or checks get skipped. I would rather have the steps raise their fault and have the progress scope run the whole body, turning whatever is raised into the failure. A pattern of returning optional faults everywhere would still need a check after every call, so I am not extending it.

The "partial balances are never written" guarantee now depends on SumKamoku raising a fault rather than returning false. If it or OutputXml still returns a bool, the result is simply dropped, so I need to check both. I also need to look at what fault text a failed write now carries. EndWritten goes inside the body too, so its failures take the same route. A test should make summing fail and confirm that no file is written and the summing fault reaches the progress display. It should also make the write fail and confirm that a failure is reported instead of the completion.